The test TheCoreDeletesARunningJobCleanly expects the background thread to have exactly one client once the factory resetter starts. This breaks whenever the core already registers other background clients. The test should check only that starting the job adds one client, so it stays valid as the core changes.

Right now the test builds a CoreWithUnits, points factoryResetter->hidId at the simulated transmitter, calls start(), and then asserts that backgroundThread->getNumClients() equals 1. That literal quietly assumes nothing else in the core is a background client at that point. If the core or its units register their own clients during construction, the assertion fails even though the resetter behaves correctly. Some other part of the setup probably now does, or soon will, which is why the literal no longer fits.

I'll read getNumClients() into clientsBefore before touching the resetter, then assert clientsBefore + 1 after start(). That pins down the property the test actually needs: the running job is on the thread when the core is deleted. I'm not updating the constant to a new number, because that would break again the next time the client count shifts. The rest of the test, which checks teardown order under the sanitizer, stays as it is.